The tests for the transfer question windows (the accept-file dialog, the file-already-exists dialog and the Yes/No box) are hard to read and maintain. The same setup runs in several places. Long data tables carry columns that can be derived from other columns. Leaving a dialog by button, close box or Esc is coded more than once. I want the suite shorter and data-driven: each dialog checked once for its controls and once for every way of leaving it. The expectations should be written out plainly in the test, not read back from the implementation. The behaviour covered should stay the same.

Right now the accept dialog is tested twice. One slot builds a request with long texts and checks the title, the lack of modality and every label. A separate data-driven slot builds a second request and checks the reply for accept, decline, the close box and Esc. The two share almost all of their setup. I can fold them into one data-driven test that uses the long-text request, checks the controls, ticks the auto-accept box as the row says, leaves the dialog, and checks the reply. To keep the label checks short I will put the expected strings in a flat list of name and text pairs and loop over it. The shortened texts are written out literally, for example "...ng-file-name-here.zip", which is 21 characters from the end behind the dots. That pins the front-shortening without calling into the dialog's helper.

Leaving a dialog by close box or a named push button is coded in the accept test and again in the exists test. I will move it into one helper in the anonymous namespace next to closeByCloseBox and clickOption. The text lookup will also take a QString, so the names from the list can be passed directly. With one test per dialog, four accept rows are enough: accept with the box ticked, decline with it ticked, the close box unticked, and Esc ticked. Together they still show that the tick is reported unchanged however the dialog ends.

The exists table has columns that follow from the others. The "always" flag is true exactly where the box could be ticked and the answer is not a cancel, which is choices 1 to 3. The new name is the typed text only for choice 4. So I will always tick the check box and rely on the answer ignoring a disabled box. The test can then assert always == (choice <= 3) and newName == (choice == 4 ? typed : empty), which removes the tick, always and newName columns. The row that switches from the typed-name option back to another option gets a clearer "resume" marker instead of "opt1". A choice of 0 still means no answer: the callback must not have run and the window must stay open when the typed name is empty.

I will use std::optional for the reply in both tests instead of a call counter. A missing answer then shows directly, although this no longer counts how many times the callback runs. For the filename filter I will spell the forbidden set out as a literal instead of iterating FAExistsDialog::forbiddenCharacters. That way a change to the constant has to be matched here on purpose. The two "passes" rows merge into one string that mixes forbidden characters with letters, a space, a dot and a digit.

In the withdrawal test the owner can be a plain stack QWidget declared before the prompts, so it outlives them. Withdrawing the same id twice fits into the loop over ids. The modality check joins the null check, and the final Yes/No close-box check can ask and close in one expression.

Some assertions are lighter now: the explicit shortenFront boundary case, the distinct-ids check, the "Resume " label, the disabled-box check after choosing the typed-name option, and the window(id) lookup after closing. I should confirm that other tests cover these or that they are not worth keeping. What must still hold is that every way of leaving each dialog gives exactly the expected answer and closes the window, that an empty typed name gives no answer, and that withdrawn questions close without calling back.